Writes of a model in a folder that allows no new file now go ahead in place, with the old bytes kept in the temporary folder meanwhile. The tool's tests still assume a locked folder alone makes the write fail. They also do not check that a dry run of each writing command (set, retexture, set with a motion-reference swap, import) stops exactly where its write would stop. The failing case is a locked model folder with no usable temporary folder either. For every command, the dry run and the write should both be refused, name the file and the folder cause, and leave nothing behind.

The existing test FailedReadsAndWritesLeaveTheFileAsItWas locks the model's folder with mode 0555 for some cases. It expects `set --texture 0=changed` to exit with 1, print a given message, and leave the file's bytes unchanged. That relied on the save needing a temporary file beside the model. With the write-in-place path, a locked folder is no longer enough to make the save fail, because the old bytes can be kept in the temporary folder instead. The chunked-file disk test now covers both sides of this. When the temporary folder is writable, the save succeeds. When it is read-only, the save is refused with the message "папка файла не позволяет создать в ней временный файл…".

So in the locked-folder cases of that test, I need to take the temporary folder away as well. I copy the case's RunOptions and, when `c.lockFolder` is set, give it an environment of `TMPDIR=` pointing at a folder that is itself made read-only. The shared test helpers now have a LockedFolder helper that creates the folder and sets it to 0555, and I use it here. I set only TMPDIR rather than disabling the in-place path some other way. That keeps the test on the real fallback the tool uses, and it mirrors what the sound tool's tests do for the same situation.

The larger need is a test that a dry run is the write's own preparation, stopped just before the file is replaced. If the dry run skipped the temporary-file step, it could report success for a file the real write then refuses. I add EveryDryRunMeetsWhatItsWriteWouldMeet, which runs each command both with and without `--dry-run`. The commands are set, retexture over the folder, set with `--replace-motion-ref`, and import from a CSV table. Each command is a small lambda that builds its arguments from the model path, the folder and the table. That is why I include <functional>, and <filesystem> for the path helpers. The model is TwoChildModel with the full tail, so every command finds something to change: child 0's texture, the `wpn\ak74` texture reference, and the `actors\stalker_hero` motion reference.

Permission bits do not bind root, so the tool has to run as the unprivileged user through AsNobody. Only root can switch to that user, so the test skips when geteuid is not 0. I lock the folder just around the run and reopen it to 0777 straight after, so that ScratchDir can clean up and the checks can list the folder.

For each pair of command and mode, the test pins down several things. The exit code is 1. The summary line contains ": 0, с ошибкой: 1", meaning nothing written and one failure. The error output names the model path followed by ": ", and contains the folder-cause text. The model's bytes are unchanged. The model folder holds only m.ogf, so no stray temporary file is left. The locked temporary folder stays empty, so no copy of the old bytes was left there either.

Retexture takes the folder rather than the file, so that case also checks that the failure is reported against the file it found. Import reaches the model through the table, so its path must be the absolute one the tool writes. I should confirm that the summary's wording is the same for dry runs and writes in this tool. Unlike the sound tool's "would be written", the substring I check is the same in both modes. I also need to check that retexture and import count exactly one failure for the single model.